The information section has tests for single pieces, such as how the description panel breaks its text, but nothing follows a player through it after a real match day. Such a walk would open Info from the tool bar, go to Highest Gates, Man of the Match and Match Results, open a match summary, and read competition descriptions. A regression in how these pages hand off to each other could go unnoticed. Help on the fixtures, tables, information, manager and discipline pages should also open that page's own topic, not the general one, and nothing checks that today.

The existing tests around the info pages check narrow behaviour, for example that the description panel counts "One.\r\n\r\nTwo.\r\n\r\nThree." as one logical line drawn as five. What is missing is the route a player actually takes. I want one test that starts from a world that has played real matches and moves through the section as commands would drive it. It should assert at each step that the page number in g_nCurrentScreen and the page's contents are what the player expects.

The setup is to run about 25 days and find a fixture the club has already played with PlayedClubFixture. Then I issue the tool bar command 19416 to land on CInfoScreen::kHubPage, with a hub that has its staff list. From there, PageCommand(kHighestGates) should give rows once the top division is selected. Command 32822 should reach Man of the Match, and 32891 should reach Match Results. Showing the results for that fixture's date should give exactly one row, because only one human manager is playing. Opening that row and draining the queue should land on kSummaryPage with the same fixture object as top->m_Fixtures at that index. Comparing the fixture pointer ties the summary to the chosen result, so the test is not only checking that some summary opened.

The description page is the subtle part. A competition's text is read from "text\division\N.dat" or "text\cup\N.dat" using its picture number, when that file exists. Otherwise it is built from the string table through DivisionDescription, or CupDescription with 3 as the second argument. I won't hard-code which competitions have files. Instead the check calls CInfoScreen::ReadDescriptionFile itself and compares GetDescription against the file or against the built text, and records which branch ran. The cups to go through are Scotland's cups, the charity shield, the play-offs and each federation's cups. A federation can be null and a cup pointer can be null, so both are skipped. Select can fail for a node the tree doesn't hold, and then that entry is simply ignored.

One edge case: it is quite possible that every Scottish competition has its own file, so the built branch would never run and the test would quietly cover only half the behaviour. Rather than accept that, I'll give the first cup a picture number that no file carries (250), reselect the division so the tree refreshes, and check that cup. Then I restore the original number so no later test sees the change. In the end both "read" and "built" must be true.

For help, the pages use a context number, and the help topic opened is the one for page + 1, probably because of how context ids are offset from page ids. I'll list every page of the five sections with its expected title: fixture hub 104, league schedule 17, cup route 75, the information pages 105, 77, 78, 16, 118, 119, the manager pages and the discipline and referee pages. Looking each one up with HelpTopicFor from the help window header, the test pins that the title matches, that it differs from the general topic HelpTopicFor(1), and that the text is longer than 40 characters so an empty stub can't pass. Collecting the titles into a set also pins that no two pages share a topic.

Both tests need only the help window header as a new include. I'll need to look at whether the help table already has distinct entries for all these pages before relying on it. If an entry turns out to be missing, the table has to be filled in alongside the test.